Three test fixtures, the serialmark station tests, the crash tests and the serial-number-once tests, each keep their own copy of a small file-writing helper. Each also has the same block of setup code that builds a fake font folder with metrics, per-character plot files and a logo. The copies differ only in the character set and the glyph strokes. Any fix to the fake font has to be made three times, and the copies can drift apart. One shared definition should serve all three.

Each fixture's SetUp builds a metrics string with SetHeight=2000 and gives every character an entry of "100,800,100,0,0,0,0". It writes FONT/NNN.plt for each character, named by its three-digit code through snprintf, then writes FONT/METRICS.FM and a logo.plt containing "SP1;PU0,0;PD100,100;\n". Each file also defines its own WriteFile, which creates the parent directories and writes the file in binary mode. Only two things vary between the fixtures. The character set is "0123456789SN-", or "0123456789SNM-" in the serial-number test. The glyph is a two-stroke pen path, or a four-stroke one in the crash test. So a single inline helper in the shared test header can take the TempFolder, the characters and the glyph string. The logo and the advances stay fixed inside it. I considered letting callers pass metrics or a logo too, but nothing uses that, so I won't add it.

WriteFile also has to move into the header, inside the test namespace, because the font helper needs it. The station test calls it directly when it writes an empty c.tsq.bak, so that call becomes test::WriteFile. The header then needs <cstdio> for snprintf. Each caller keeps the glyph it uses today, so the generated files should come out byte for byte the same. The existing tests are the check: they should pass unchanged. I'll also look for any other test file that still has a local WriteFile, which could now clash with or shadow the shared one.